When the host changes its playback speed while a note is held, the plug-in takes the resulting position shift as a jump and switches the sounding note off early. A speed change is not a jump. Held notes should sound to their end, and only once. Real jumps should still switch them off.

Today the block-processing test treats one start position that is five samples off the expected one as a jump, and expects the note-off in that same block. Most likely the jump detector compares each block's start with the position the previous speed predicts and reacts to the first mismatch. A change of speed moves the position in the same way, so a note held while the host speeds up or slows down gets cut off. The new LV2 test drives speeds of 1, 1.5, 0.5 and back to 1 across a twelve-quarter note. It expects exactly one note-off, within one sample of where the song ends the note.

My plan is to call it a jump only once the blocks that follow confirm the old speed from the shifted position. The test case therefore continues for two more blocks at the old spacing, each offset by five samples, and expects the note-off only in the last of them. A four-sample offset stays no jump. I still need to check how the processing code keeps the pending offset across blocks.